Removing the default gateway and emptying resolv.conf write files that the address and host-name changes also write. Those other changes take the host lock first. These two operations do not. If one of them runs while another process is changing the address or host name, the two can overwrite each other's edits to the network file or resolv.conf. Both operations should respect the host lock like the other writers. While another process holds it, they should fail with the lock-failure error and leave both files as they were. Once the lock is free, they should behave as they do today.

Right now QAVOILnxRemoveGateway calls SLIBFileRemoveKey on the network file to drop GATEWAY. Unless SLIBFileRemoveKey returns -1, it then runs route delete default, and it returns what SLIBFileRemoveKey returned. QAVOILnxRenewResolvConf moves resolv.conf aside, touches a new empty one, and moves the old one back if the touch fails. Neither takes any lock. The address and host-name changes write the same files, and they do so under the host lock. So these two functions are the writers that ignore it, and their edits can interleave with a locked writer's read-modify-write of the network file or resolv.conf.

The fix is for both functions to take an exclusive HostLock at entry, the same lock the other writers use. I would not add a separate per-file lock, because that would not exclude the existing writers at all. If Held() is false, each function logs ErrSLIBFileLock failed and returns Fail(ERR_LOCK_FAILED) before touching anything. In the gateway case that also means the route delete does not run. The lock has to cover the whole sequence, including the restore path in RenewResolvConf, so an RAII object that lives for the full function body fits. On success nothing else changes: the gateway function still returns the SLIBFileRemoveKey result, and the resolv function still returns 0 after its moves.

The test should pin down contention with another process, not just another thread. I would fork flock -s -o on /tmp/lock/lock_host, then spin with LOCK_EX|LOCK_NB until that shared lock is actually held. While it is held, both calls should return -1, SLIBErrGet should report 0x0400, and both files should keep their exact contents. After killing the holder, the gateway removal should return 1 and leave HOSTNAME=a behind, and resolv.conf should end up empty.